On rank 0, a folder that the rank's own readers read ahead of the scan reaches the scan as a recorded listing, which the scan then replays. That round trip costs time and memory on the rank that already carries the scan. Rank 0's own reads should reach its scan directly, in the same form the single program reads, with results unchanged.

Today ListForRank is the only hook. On a rank other than 0, a reader thread records each listing into the thread_local `recording` so it can be sent. Rank 0's scan replays listings, and these include the ones its own readers read. Other ranks must serialize their reads, but rank 0 does not need to. Its readers could produce FolderContents directly, and the scan could take those with no encoding step.

I'll add a second hook next to `folderLister`: a `folderContentsReader` pointer that ReadFolder calls in place of ReadFolderContents. ScanThroughRanks points it at a new rank-0 function. That function takes what rank 0's own readers read ahead (a map by path in RankWalk), or else a listing another rank read, or else reads the folder now.

Keeping whole FolderContents in memory has to count toward `keptBytes`. Otherwise the memory bound that holds the readers back stops working. So I'll estimate their size from the vector capacities and names, and split the lowering of `keptBytes` out of ReleaseBatch. When the scan is sleeping on `awaited` for a path that its own readers just read, it must be woken.

Tests should pin down that output matches the single program, and that the readers still pause at the bound and resume after the scan takes a folder.